The BDM12POD link has no protection against unsolicited bytes. Leftover data from before the program started, or a byte from line noise or a glitching pod, is read as the reply to the next command, and every later reply is then off by one. Stale input should be cleared when the port opens. During a session, stray input before a command should fail that operation with a clear error instead of silently corrupting the exchange.

The pod's replies are matched to commands purely by byte position. Today bdm12pod_open goes from serial_set_settings straight into bring_up without looking at what the port already holds. bdm12pod_send starts toggling RTS and writing without checking for anything pending. One extra byte therefore misaligns every later reply. At open, whatever is waiting predates this run and is not a reply to us, so I drop it with serial_discard and don't complain. The count goes into a local variable and is ignored. Mid-session it's different: a byte with no request behind it means something went wrong. I add check_line_empty. It calls serial_discard with a zero quiet time and kTimeoutMs as the limit, reports "unexpected data from the BDM12POD" with the byte count, and returns EIO. bdm12pod_send calls it first.

I considered resynchronising silently but rejected it, because a missed reply could look exactly like a good one. This check is the same one sm_command and the LRAE load now use. If serial_discard itself fails, open goes through close_after and send returns that error. Tests should cover two cases. Pre-existing bytes must be discarded quietly at open. A byte injected before a send must yield EIO and the message, with nothing written to the pod.